Saving a file through the local file system writes a sibling temporary file and renames it over the target, but nothing is forced to disk first. A power cut can still leave a half-written or empty file where a good one was. Saves should survive power loss. Callers also need a way to delete a file.

Right now LocalFileSystem::WriteFileReplacing opens target plus ".part" with fopen, fwrites, fflushes and fcloses it, then renames it over the target with fs::rename. It removes the temporary if the write or the rename fails. fflush only empties the stdio buffer into the OS. Neither the file data nor the rename is synced, so after a crash the rename can survive while the data is lost. I'll move the write into a shared WriteDurably routine that goes through a FileCalls interface, rather than pasting fsync calls into this method. That way the sync steps sit in one place, and a test can hand in a fake disk. The constructor takes a FileCalls& that defaults to SystemFileCalls(), so existing callers don't change. I store it as a reference, so the object must outlive the file system.

The interface also needs RemoveFile, implemented with fs::remove on the resolved path, and every other FileSystem implementation will probably need it too. I'll update the WriteFileReplacing comment to mention the flush. Tests should use a fake FileCalls to check that data is synced before the rename, that a failed write leaves the old target intact, and that errors map through FromErrorCode.